Each room's behavior file in area 2 carries its own copy of the same few steps. There is a shadow-setting check, a "play this clip N times at this fps and wait" wrapper, and a "take a pending flag once its group is free" check. Room 20002 also hard-codes the shared door-open variable as a raw number, 0x60001, where room 20001 uses a name. These copies drift apart and make the room files longer than they need to be. Room 20002 should use the common room steps for all of these. Its behavior in play must stay exactly as it is today.

Today room 20002 defines three private helpers. `Shadows20002` reads `GetRoomServices().getShadows` and calls it only if it is set. `Free` returns the negation of `steps::IsLocked` for a group. `PlayWait` finds a clip and sets its repeat count, its fps (only when the fps is non-zero) and its direction, then calls `steps::PlayClipAndWait`. The door uses `kDoorOpenShared = 0x60001` both as the exit's `conditionVar` and as the variable handed to `steps::ToggleDoor`. Room 20001 has its own twin helpers, `Shadows20001` and `CarerClip`, and its own name for the same door variable. That is the duplication I want gone.

The shared step layer is moving these into one place. `steps::PlayClipAndWait` now takes a pass count and an fps. `steps::ShadowsOn` covers the shadow query. `steps::TakePending(scene, var, group)` folds the test-and-clear pattern into one call. `steps::ToggleDoor` now takes a door step description instead of a sprite id plus a variable. I switch every `PlayWait` call with direction 0 to `steps::PlayClipAndWait(room, id, passes, fps)`, and I need to confirm that fps 0 still means "leave the clip's fps alone" there. In the 7066 hook, `PlayWait(room, 0x2071A, 1, 0)` relies on exactly that. Two calls play clips backward, 0x20717 at 8 fps and 0x20714 at 4 fps. For those I keep one small local helper, `PlayBackward`, which sets direction 1 and then delegates. The forward calls no longer reset the direction to 0, as `PlayWait` used to do. That is probably harmless, because no reversed clip is played forward again later in this file, but it still needs a check against how the shared helper handles direction.

For the pending flags, `DeferredReactions`' `due` lambda and the two checks in `OnEventSync` (`kLine7068Due`, `kHideGift`) currently test for a value of 1 and a free group, then clear the variable. I replace all three with `TakePending`. That only keeps behavior if `TakePending` compares against 1, checks the lock and clears to 0 in the same order. I should read its body before relying on it, especially the order of the check and the clear: if the clear came first, a flag whose group is still locked would be lost. After this `OnEventSync` may have no remaining use for `state`, and I should look for an unused local.

For the door, the exit condition becomes `kDoor20001Open`, shared with room 20001. That matters because both rooms must agree on the one variable. `OperateDoor` passes `kDoorStep`, which probably bundles the door sprite and that variable. Whatever defines `kDoorStep` for this room must name `kDoor` and `kDoor20001Open`. I need to make sure it lives in this room's page header rather than being borrowed from 20001. The includes change to match: `DoorToggle.h` and `RoomServices.h` go, and `ClipSteps.h` and `ShadowSetting.h` come in.

I considered keeping `PlayWait` as a thin forwarder, but that would leave exactly the per-room wrapper I am trying to remove. Adding a direction argument to the shared call was another option. I decided it was not worth it for two backward plays, so the local `PlayBackward` stays small and named by what it does.

Tests should pin down several things. Each clip's repeat count and fps should match what was set before, including fps 0 leaving the rate untouched. The two backward clips should run with direction 1. Each pending flag should fire once, clear to 0, and be left set while its group is locked. The exit to 0x20001 should stay gated on the same variable that `OperateDoor` toggles, and that variable should agree with room 20001's view of the door.